The tests for the upgrade request dialog each set up the fake apt checker by hand. Every test builds a SystemPaths, points aptCheck into a temporary directory, picks a root file system, makes the paths current and writes a shell script. Only some tests do this through the existing helper, and even those still fill in the paths themselves. The same five lines are copied into several tests, which makes them noisy and easy to get subtly wrong. I want every test to set up its checker in one short call, with the root defaulting to the temporary directory, and no change in what the tests check.

At present there is one helper, writeChecker, which takes a ready-made SystemPaths plus the three canned outputs (listing, sizes, kept-back). It calls SystemPaths::setCurrent and writes a case script that answers -p, -s and -k and refuses anything else on standard error with status 100. Every caller still builds the SystemPaths itself: aptCheck is dir.filePath("apt_check") and rootFileSystem is dir.path(). Two tests don't fit that canned case script. The size test needs a plain echo of sizes, and in one case an unreadable root (dir.filePath("missing")). checkerRunsServeEvents needs a script that floods output on -p and otherwise sleeps. So both of those repeat the setup and call TestSupport::writeScript directly.

The common part is clear. The checker always lives at apt_check in the temporary directory. The root is that same directory unless a test says otherwise. What varies is the script body. So I plan one base helper that takes the QTemporaryDir, a raw script body, and an optional root string. It builds the paths, sets them current, and writes the script. Then I keep an overload with the three-output signature that just assembles the familiar case script and forwards it. I'm renaming both to useChecker, because the helper now also installs the paths and does more than write a file.

For the optional root I'll use a default-constructed QString and test isNull rather than isEmpty. That way "not given" stays distinct from any real path. Callers always pass a real path anyway, either dir.path() or dir.filePath("missing").

One thing needs care with overloads. A call with a QTemporaryDir and a QByteArray body picks the base version. A call with four arguments picks the canned version. The size test passes a QString root as its third argument, so it must land on the base helper, and it does, because the other overload needs a fourth argument. The fourth argument of the canned overload has no default, so there is no ambiguity with three-argument calls. Default arguments on the base overload are fine here.

After the refactor, checkerRunsServeEvents no longer has a local paths object. Its final comparison of the error message must build the expected checker path from dir.filePath("apt_check") directly. That is exactly the value the helper stores, so the expected text is unchanged. The flood script's two commands fit into one string literal with an embedded newline. The script content stays the same.

I'm not changing any test logic. The data-driven cases, answers and expected results stay as they are, so the tests should pass unchanged. The point is that the setup goes through one place, so a later change to how the checker is installed touches one function. The unreadable-root case in the size test is the one I most want to keep working. It only works if the optional root really overrides the default, which the isNull check ensures.